The COM port listing and mode-label refresh read the controller type from the stored controller state. The controller type now lives with the connection session, not with the settings tables. Both functions should take the type from the caller, so the port-2 handling on a slot controller without COM2 keeps working.

Today listComPorts and updateModeLines take only a ControllerState. The withoutCom2 helper checks s.ControllerType against kTypeSlotController, combined with !s.COM2Available, to skip port 2 in the listing and to blank its caption on refresh. The settings link now reads ControllerType from m_core.session, and it reaches the state through stateWriter. So the type no longer belongs in the state these functions receive, and reading it from there would give a stale or default value. I want these functions to stay pure over their inputs and not reach into the core, so I pass the type in explicitly as a const QString reference parameter. withoutCom2 gains the same parameter. COM2Available still comes from the state.

ShowCOMPortModes passes m_core.session.ControllerType. Any other caller of updateModeLines still needs a look. The tests stop setting s.ControllerType and pass kTypeGateway or kTypeSlotController instead. They should pin down three things on a slot controller. With COM2 unavailable, COM2 is dropped from the items. Label 2 stays visible but empty on refresh. With COM2Available set, all four items return.